The system-file tests build small files byte by byte, and each device record in them holds only the head that every device record starts with. One of those devices uses model 301. Model 301 is an R7A, and R7A devices are now going to write their own information, settings, header and stored presets after that head. The hand-made bytes will then no longer match what the device reads and writes. I want the container tests to stop depending on any real family's record layout, so they keep checking only the file's own fields, while each family's record is tested alongside that family.

The small file and the older-version cases each lay out device records as a model code, a key and a name through the Device helper, then the link and address data. The small-file test opens that file, checks that the amp has type 301, key 7 and name "Amp", and saves it back to identical bytes. That only works while model 301 makes a device whose Serialize writes nothing beyond CDevice::Serialize. The new CR7ADevice::Serialize calls the base and then writes kInfoVersion, m_info, m_settings, m_header, a count of stored presets and the stored slots. IsR7AModel covers 301, so once that lands, loading the hand-made bytes would read the R7A record from the wrong place, and saving would write more bytes than expected.

I could instead write the R7A record into the golden bytes. That would tie the container test to R7A internals, and it would break again whenever that record changes. A test-only family is cleaner. CPlainDevice takes CDevice's constructor and overrides only GetFamilyId, so it writes just the head. PlainFamily builds CFamilyTraits with a model code of 9001, family id 90 and a create function that ignores the bridge pointer. The model code sits well away from the real ranges. I still need to check that id 90 does not clash with a registered family, such as R7A's FAMILY_ID of 2 or the Q5M family's id.

The registry is a singleton, so registration has to be scoped to the fixture. SystemFileTest registers PlainFamily in its constructor and unregisters kPlainFamilyId in its destructor, which keeps the entry from leaking into other suites. I also need to confirm that Register and Unregister behave sensibly when called again for every test. The "Left" device in OlderContainerVersionsLoad moves to kPlainModel as well. The "Sub" device uses 501, and I still need to check whether 501 belongs to a family that writes more than the head. The same goes for whatever models BuildPreviousSystem uses.

The tests should still pin down that the small file opens field by field, with the amp's type equal to kPlainModel, key 7 and name "Amp", and that it saves to the same bytes. The older container versions, with and without links, should still load.